When a device's port cannot be opened, for example a network serial-port server that never answers, one operation tries the open twice. It waits once when the line is checked to learn which device it reaches, and again when the command opens it. The caller then waits the connect time-out twice. It should fail once and give the first attempt's reason.

In Session's constructor the line is taken exclusively and then opened, so it can tell which device it reached. If `dev->card.open` fails, the code does nothing more and leaves the name to the command, which reports why. The command then opens the same name itself, or the key fetch does. For an rfc2217 or socket URL to a server that never responds, that second open repeats the whole connect time-out.

I don't want to thread the failure through every command's open path. Instead I keep a FailedOpen alive for the Session's lifetime in a `std::optional` member, `failed_open_`. I emplace it from the card that failed and the port name. Any open of that port on this thread during the scope then replays the stored reason code and text through `replay_failed_open`. It does not try again. Because it lives as long as the session, it ends just before the lock goes.

The FailedOpen class, the replay hook in the port's open, and `<optional>` are needed. A test against a scripted server that closes at once should check that only one connection is accepted. It should also check that the reported text and failure code stay the same.